Saving an edited archive has no fuzz coverage. The fuzz targets exercise archive reading, loose class files and inspection, but not the save path. A save target is wanted that builds archives from recipes, edits their classes and saves under another name. It should check that unchanged entries survive byte for byte, edited classes read back, refused saves write nothing and unchanged saves copy exactly. This matters because a corrupted save destroys the user's archive.

The header declares one checker per fuzz target: archive, loose class and inspection, each taking raw bytes and returning a failure description. The table of targets lists those three. The save path is now getting riskier. The rewrite can remove entries when a signature is dropped and can store a replacement instead of deflating it. `writeFileSafely` now follows symbolic links. Nothing fuzzes any of it. I'll declare `checkSave` next to `checkInspection` and add a "save" row to the target table. Its input reuses the archive recipe format, so the corpus and builder are shared with the archive target rather than inventing a new input format.

The properties to pin down are these. Entries of unchanged classes must stay byte for byte, and in order. The manifest and signature entries are the only other allowed differences, and only when the signature was removed. Every saved class must read back as written. A save refused because of a signature must leave no target file. A save with no changes must produce an identical copy. The target writes under a different name, so it probably exercises the Save As branch rather than the in-place stamp check.